When a sprite frame block is broken, the problem message names the line and the fault. It does not say what the loader then does with that frame. The frame loads as an empty frame. A user reading "row 2 of frame 1 is 2 characters wide, expected 3" has no way to know whether the sprite was dropped, partly drawn, or blanked. Each frame-block problem should end by stating the result. This holds both at start-up and in the check command, so people know what they will see in the game.

Today the frame blocks are judged twice. The sprite loader's readBlock gives up with a bare Frame() on any bad row or missing "end". A separate FrameBlockChecker is fed every line after the header from LineReader::next and writes the problem text. Because the checker is not the code that decides, the message can only describe the fault. It cannot truthfully report the outcome. I want readBlock itself to record its attempt: the first line it read, the failed line and row, what it found, and whether the file ended, via failBlock. A report built from that record can then append "; frame 1 loads empty". The message then comes from the same decision that produced the empty frame. The reader no longer needs the checker hook, only the last non-empty line.

Some edge cases need care. When the stream has already failed, the failed line is one past lines_read, so "the file ends inside frame 1" still points at line 7 for the open file. A negative width or height fails the row comparison or skips building the frame, and the frame is still empty. Where the end line is wrong, the failed row is height + 1.

For tests, I am updating the start-up report in AssetReport so the too-narrow row message carries the new suffix. I am also updating the check command test so the "ends inside frame" message gains it. The grey colour problem is a header fault and keeps its old wording. I am also adding the clean file again after the missing file. That pins that one broken file anywhere still makes the whole check exit 1, even when the last file is fine. The single clean check must still print nothing and exit 0.